The calculation pass looks up each species' molar mass, charge, conductivity, ion size and coefficient b from the species table every time a row's ions are read and every time activities are computed. These values do not change while a pass runs, yet they are looked up again on every row and on every activity iteration. Large worksheets therefore spend time in repeated table access on the hot path. The pass should read each species' properties only once per pass and use those values in the per-row work. Results must stay exactly the same.

Today `read_ions` calls `species_.molar_mass(index)` and `species_.charge(index)` for every ion column on every row. `activities` fetches `species_.record(ion.species)` for each ion and then reads `charge`, `size_nm`, `coef_b` and `conductivity` from that record. The table cannot change during a pass, so every one of these lookups after the first gives the same answer. `activities` probably runs more than once per row when ionic strength is iterated, so the cost adds up. `molar_mass` in particular may do more work than a plain field read, though I still need to check how it is implemented.

I'll add a small per-pass cache inside `CalculationPass`. It is a fixed array, sized `species_count + 1` and indexed directly by species number, that holds molar mass, charge, conductivity, size and coef_b. The constructor fills it for indices 1 through `species_count`, next to where `constant_rows_` is filled, and slot 0 is left default. I'm choosing a plain array over a map or lazy fill because species indices are small, dense integers and the hot loops gain most from a direct index with no branch. Caching only the fields these two functions use keeps each entry small.

`read_ions` then reads mass and charge from the cache, and `activities` binds `record` to the cached entry instead of the table record. The field is named `size`, not `size_nm`, so the `known` dedup comparison, the `log_gamma` call and the `known` insertion all need that rename. The conductivity sum reads the same fields as before. The values are copied unchanged, so the exact-equality comparisons in the dedup of identical (z, size, coef_b) triples behave as they did. Two things need a look. First, I must confirm that every index reaching `properties_` stays within 1..`species_count`, including `sp_H3O` and `sp_OH`, since nothing is bounds-checked. Second, the mass-zero guard in `read_ions` still covers any species whose molar mass is zero.

Tests should pin that a full pass gives bit-identical mg/L, mmol, gamma, activity and conductivity values compared with before. The cases should cover charged and neutral species, species that share the same charge, size and coef_b so the dedup path is hit, and the H3O/OH overrides. A check that `species_count` matches the highest index the table returns would guard the array bound.